When a file is given up after repeated failed copies, the log line prints the full path exactly as it is. If a file or directory name contains control characters, such as a newline, that line can break apart or look misleading. The path should be shown with those characters made visible. This should match how directory names are shown elsewhere in the log and the status view.

In TBackupRunner::FileDone, the "given up" message puts JoinPath(Task.Dir, Result.FileName) straight into the SafeFormat. The file name comes from the file system. If a name contains a newline or another control character, that one log entry spreads over several lines. It could even seem to start a new entry, since each entry normally begins with the marker and time text. Directory names and task file names in the watchdog and console status are being passed through EscapeControls from base/Utf.h, so this message should do the same.

I escape the joined path as a whole, not its pieces, because both the directory and the file name can carry control characters. I apply it at the point of display only. Result.FileName and Task.Dir stay unchanged for the copying itself. The failure count and the error text stay as they are. That needs the include of base/Utf.h. A test should give a file name with an embedded newline, drive it to given-up, and check that the log line stays on one line with the path escaped.